The AMS2 reader maps the game's shared-memory object and depends on catching the fault a mapped read raises when the game shrinks the object. That puts a process-wide signal handler in the read path, and it has to cooperate with whatever handler was there before, the sanitizer's included. I want the game's object never mapped: each pass should read the values with plain reads. A shrunk object should still be noticed and reopened under the usual size checks, and reading must never be able to kill the process.

Today `Ams2MemoryReader::open` opens the object and also maps it through `platform::SharedMemoryMapping::map`. `copy_fields` then copies three parts out of `mapping_` into `fields_`: the header before the participants, the viewed participant's entry, and the span from `kParticipantsEnd` to `kFieldsEnd`. `SharedMemoryMapping::copy` returns false when a copy touches a page the object no longer has, and that relies on `copy_from_mapping` catching SIGBUS. When a copy fails, the pass closes, reopens and copies again. The layout header carries `kParticipantsEnd` and two static_asserts that exist only to justify copying in three pieces.

Shrinking is the problem, and the current fix costs more than the problem does. A mapping past the object's end faults, so the code needs a handler that catches only its own fault and chains to the previous one otherwise. The death test shows how awkward that is: under AddressSanitizer the sanitizer's handler runs first and ends the run with its own code. `SharedMemoryReader` can already copy with pread through `copy_into`. A pread past the end simply returns fewer bytes, and nothing faults. So I'll drop the mapping entirely and have each pass do one `copy_into` of `kFieldsEnd` bytes into a stack array. Splitting the copy into three parts only made sense for touching fewer pages. With a single read the split adds nothing, so the layout goes back to one static_assert that the participants end within `kFieldsEnd`.

In the new `pass`, a short count (`*copied < copy.size()`) means the object shrank. I close, reopen so the size check runs again, and copy once more. An error from either copy closes and reports not available on a pass that did look. Success parses the span of exactly `*copied` bytes. After a reopen the open's size check should make a short second copy rare, though a shrink that races the reopen could still produce one. `parse_ams2_fields` probably rejects a span shorter than it needs, and I still need to confirm that. `KV_WAKE_PATH` moves onto `copy_into`, because that is now the hot path.

Other code has to follow. `SharedMemoryMapping` goes, along with its friend declaration, and the header comment should say the object is never mapped. In the reader, `mapping_` and `fields_` go; in the shared-memory source, the mapping's include goes, and the unused `<utility>` goes. `copy_from_mapping` and its header probably have no users left, and I still need to check before deleting them. The doc comment on `Ams2MemoryReader` should describe a single copy instead of a mapping that loses pages.

The shrink test changes meaning. Page boundaries no longer matter, so the case for shrinking "to the start of the values' last page" goes, along with the `page` and `last_page` arithmetic. Shrinking to just below `kFieldsEnd` now produces a short read, so the very next pass reopens and the case expects 0 passes still read, instead of `kRecheck - 1`. Shrinking to exactly `kFieldsEnd` or to one byte short of the block still reads every value. Only the periodic look at the name catches those sizes, so they keep `kRecheck - 1`. The 100-byte case stays at 0.

The `SharedMemoryMapping` tests and the death test go with the class, and so do the includes only they needed: fcntl, mman, wait, csignal, cstdio, cstdlib and vector. The tests that remain should pin down that a shrink never faults and is reported through the normal not-available path. They should also check that a restored whole object is read again after its reopen.